When a conversion output is renamed because another row's output already took the first name, the report note says "the output of row N". Rows have no numbers on screen, so users can't tell which file is meant. The note should name that file's output and its source.

In ReportRow, when batch.renamed[row] holds a GaveWay, the note reads "saved as <output>: the first name is " followed by either "a source of this run" or "the output of row " plus gave_way->row + 1. That 1-based index only makes sense if the view numbers its rows, and it does not. So the user gets a reference they can't follow. The fix is to identify the other row by what the user can actually see: its output name, batch.outputs[gave_way->row], and its source, batch.sources[gave_way->row]. The kSource case keeps the same wording, with "the first name is" moved into its own branch.

I'm assuming batch.sources is indexed like batch.outputs. I should confirm that. A test should pin down the exact note text for both reasons. It should also check that the "; " join with the left-out part still comes after the new text.